The test that checks every line a beam worker reports plays out to its total uses only sparse random boards. Full deals never reach it, so the case where a beam's passes keep fewer positions in the opening than later goes untested. It should cover both kinds of board.

Today EveryLineABeamReportsPlaysOutToItsTotal builds six boards with RandomBoard from a seeded Random. Each has 3 plus up to 27 tiles, on a 12 by 10 grid. That is far from full, so the beam probably never narrows its opening passes the way it does on a real deal. Any bug in how lines from those narrower opening passes are replayed, or in whether they still beat the one before, would slip through. Writing a full board by hand would be brittle. The game can already deal one, so I set the fixture's host.deal to a 10 by 12 deal with all options on and call NewGame, taking the board from BoardOfGame.

I switch only every odd iteration, so the random boards keep their coverage. I still call RandomBoard on every iteration so the random stream, and with it the even boards, stays the same as before. For a dealt board I assert that TileCount equals Solver::Cols times Solver::Rows, so the test fails loudly if the deal is ever not full. The values come from the first NewGame. I still need to check that later deals leave them unchanged.